The feedback dialog's header keeps member pointers for labels that are built once and never touched again: the heading, its icon, the intro, the telemetry subtitle, the preview caption and the error icon. This clutters the class. Only widgets the dialog later updates should be members, so the header shows what state the dialog really mutates.

In the dialog's private section, _heading, _headingIcon, _intro, _telemetrySubtitle, _previewCaption and _errorIcon sit beside the widgets that really change: _telemetrySwitch, _preview, _previewText, _errorBox, _errorText and the two buttons. The constructor builds those static labels and adds them to layouts. Nothing after construction probably reads them, but I still need to grep the source file to confirm that before I drop them. The constructor is being rewritten to use local variables built with kitLabel and wrappedLabel, so the header fields become dead. The schema builder screen is getting the same cleanup.

I am not making the labels optional or lazily created. Parent ownership already keeps them alive, so locals are enough. The one thing to keep is the "feedback_title" object name on the heading, which tests probably look up with findChild. A test should still find that label and its text. It should also confirm that toggling telemetry and setting an error still update _previewText and _errorText.